When a numeric box is emptied, the error still says the label "is not a number between" its minimum and maximum. That is misleading, because nothing was typed, so there are no limits to break. For an empty value, the message should simply say the field is not a number.

Today `Number::fault(label)` always builds the message "no es un número entre" the minimum "y" the maximum. `Finite::fault(label)` borrows that wording through a temporary `Number` with ±`kWidest`. Neither can tell an emptied box from an out-of-range one, because neither sees the value. An emptied box probably reaches them as NaN. I'll add a `Number::fault(label, v)` overload that returns the label followed by "no es un número." when `std::isnan(v)` is true, and otherwise falls back to the existing range message.

I keep the one-argument `Number::fault`, since other callers may still rely on it. `Finite` only ever describes the "widest" range, so I change its `fault` to take the value and forward it. Every caller of `Finite::fault` then has to pass the value. The generic validation code that calls `fault` on these descriptors needs a look. A test should confirm that NaN gives the short message and that a finite out-of-range value keeps the range text.